Every benchmark program defines its own private copy of the same helpers: one converts a path to a Z: drive Windows-style UTF-16 string, and one times work in seconds. The copies have already drifted apart. I want one shared definition that all benchmarks use, so a fix lands everywhere at once.

In this estimate benchmark, the anonymous namespace holds a WinPath that builds a u16string starting with "Z:". It widens each byte of path.string() unchanged and turns '/' into '\\'. Next to it sits a Seconds that takes a steady_clock start point and returns the elapsed time. The zip and synchronize benchmarks carry identical copies. The FTP benchmark has a different pair: a WinPath that goes through platform::ToUtf16, and a Seconds that takes a std::function and times it. I will move them into one shared bench support header under a benchsupport namespace and pull them in with using-declarations. That way call sites such as MakeTree and the timing code stay untouched.

The FTP file's callable form does not keep the name Seconds, so it becomes TimeOf and its call sites change. Its functional include goes too. The open question is which WinPath survives. The byte-wise copy handles only ASCII correctly, while the ToUtf16 one handles UTF-8 names. The shared version should probably use the conversion. A small check should confirm that a nested path comes out as Z:\… and that the elapsed time is not negative.